The packets code has drifted from the project's formatting rules. Include lists are out of alphabetical order, a doc comment runs past the column limit, and continuation parameters no longer line up under their opening parenthesis. The files should match what the formatter produces, so that later diffs show only real edits and format checks pass.

This header declares DeleteSnippet, Removal and DeleteFromLockedPacket, and its layout no longer matches the formatter. The include of packets/packet_name.h sits ahead of formats.h and packet_commit.h, which breaks alphabetical order. One line of the DeleteSnippet comment runs past the column limit, and the "files exactly as they were" wrap needs to move so the line fits. The continuation line of DeleteFromLockedPacket is still indented for a shorter return type and is not aligned under the opening parenthesis. I could hand-fix only this header, but the same drift shows in the matching definition, in several other include blocks and in trailing-comment alignment elsewhere. Running the formatter over every affected file is more reliable than editing by hand.

Nothing about behaviour changes. The signatures, the default Removal argument and the comment text all stay the same, and only whitespace and include order move. Reordering the includes is harmless as long as each header is self-contained, which the build will confirm. There is nothing new to test. A clean build, the existing tests, and a formatter check that reports no further changes are enough.